A print preview of a large job currently draws every copy, and the preview keeps every page it shows in memory, some tens of kilobytes each. A job with many copies can therefore use a great deal of memory just to be previewed. The preview should draw only the first several copies and their answer keys. Printing or saving, including from inside the preview, must still produce every copy. The rest of the program also needs a way to tell when a preview is showing fewer copies than the job will print.

Today `disegna` passes the whole `Foglio` to `lavoro::stampaFoglio` whatever the printer is. The only place it recognises a preview is the stopped-job branch, where a paint engine of type `QPaintEngine::Picture` means it calls `fineDocumento` instead of `interrompi`. I move that test into its own function, `inAnteprima`, and run it once before drawing. When it is true I draw a copy of the foglio with `primeCopie` set to `kCopieAnteprima`, which is 50. The stopped-job branch then reuses the same flag. I detect the preview from the printer rather than adding a caller flag. That way the printer the preview later hands out for real printing, which should not be recording pictures, probably gets the full job with no extra plumbing. I also keep the limit out of `lavoro`, which stays unaware of Qt.

`stampaFoglio` has to honour `primeCopie`. It loops over `copieDisegnate` for both the copies and the keys. It returns early when that count is zero. `Soluzioni` is still built from the full `totale`. The keys loop dereferences `disegnate` whenever `totale` is set, so `copieDisegnate` needs a check that it always returns a value in that case. `anteprimaParziale` compares the capped count with `numeroCopie` so the UI can warn that the preview is partial. Tests should check four things: a preview printer on a job above 50 copies gets 50 copies plus their keys, a PDF printer gets them all, `anteprimaParziale` is false at or below 50, and a stopped preview still keeps its pages.